Replacing an existing file that has the set-user-ID or set-group-ID bit does not keep those bits. The replacement should end up with exactly the old file's permission bits, including set-id, just as it already keeps the owner.

ReplaceRegularFile writes into a new descriptor. It first restores the owner with KeepOwner, and the comment there notes that a change of owner clears set-id bits. Then it applies the mode: 0600 when ownerOnly is set, otherwise, when the file exists, the old st_mode masked with 07777. Only after that does it call WriteAll. The kernel also clears set-id bits when an unprivileged process writes to a file. So the old mode is applied and then wiped by the write that follows, and the replaced file silently loses its set-id bits.

The fix is to write the bytes first and apply the mode afterwards, still before fsync and close. Then nothing after the fchmod can strip bits. The order of the error chain changes: a write failure now skips the fchmod, not the other way round. The ownerOnly case moves with it for one consistent ordering. That means the data sits briefly under whatever mode the temporary file was created with, so the open call's creation mode still needs a look. Tests should replace a 04755 or 02755 file as a non-root user and check the full mode survives. They should also check that ownerOnly gives 0600 and that ordinary modes are kept.